The check command has no way to check a character definition (.char). The mesh, skin, animation group and accessories it names go unchecked together, so mismatches between them slip through. Running check on a .char should look at the file and everything it names. That check needs the game's archives, where those files may lie.

Right now CheckOne dispatches on extension over models, tags, skins, .aninc and .shader files. Anything else gets an error saying it is not one of those kinds. A .char is only useful checked against what it names: the mesh's tags and surfaces, the skin lines, and the animation entries against the .mdx frame count. Those names resolve against the game, often inside .pk3s. The file-check layer has no archive access, but the archive reader does. So I'll let programs that read archives install a character checker through InstallCharacterCheck, a function pointer held in the file-check code. This follows the pattern already used for the shader image checker and the archive lister. When nothing is installed, a .char gets a clear error rather than a wrong verdict.

IsCheckableFile keeps excluding .char. An archive's extracted copy can't find its neighbours, so I need to document that exception in the header. CheckNeedsArchives must return true for .char files, matched case-insensitively; this is the reason I factor out LowerExtension. The help text and the fallback error message should mention characters. A test should build a small character whose parts violate three rules and expect exactly three findings: an animation entry past the file's last frame, an accessory on a tag the mesh lacks, and a skin line for a surface it lacks. It should also confirm that a ".CHAR" argument needs archives.